At some request times, the Moon rise/set calculator says there is no moonset even though one happens. In London, asking for the moonset from noon on 14 September, 10 November or 9 December 2024 gives nothing. Neither the Moon nor the Sun stays up or down all day at that latitude, so this is a false "no event". Callers asking at ordinary times of day should always get the real moonrise or moonset, within a few minutes of the Swiss Ephemeris. A test should show this for a full year in both hemispheres.

The final step happens in `SunMoonCalculator::obtainAccurateRiseSetTransit`. It runs exactly `niter` refinement rounds, starting from the first estimate of the event. Each round re-evaluates the event time at the current guess. After the last round, the result is kept only if that round moved the event by no more than `oneSecond`. Otherwise it returns -1, which the rest of the code reads as "the event does not happen." So -1 covers two different cases: a body that stays above or below the horizon, and a refinement that simply did not settle in time.

The second case is what goes wrong. Each round shrinks the correction to roughly a sixteenth of the one before for the Moon, because the Moon keeps moving while the Earth turns. From a good starting guess, the fixed count of rounds (probably five for the Moon) is plenty. Sometimes, though, the first estimate of a moonset is about a day off. Then the same number of rounds can leave the last step a second or two above the threshold. The event is real and nearly settled, but it gets thrown away. The three London requests from noon are cases of this.

I could loosen the one-second test, but then unsettled results would be accepted silently. I could raise `niter` for every call, but that costs the Sun and every well-started Moon event extra rounds they do not need. I could also try to improve the first estimate, which is a larger and riskier change. Instead, I'll treat `niter` as the minimum number of rounds and keep going while the last step is still above `oneSecond`, up to a hard cap of 20 rounds in total. The slowest cases I know of, where the Moon barely clears the horizon, need about 14, so 20 leaves margin. The cap keeps the loop bounded, and a refinement that really does not converge still returns -1. `oneSecond` has to move above the loop, since the loop condition now uses it.

Some edge cases are worth checking. The early return when `jd` becomes -1 inside a round stays in place. `step` starts at -1, so the extra condition cannot add rounds before the first one. With a zero `niter`, nothing runs, exactly as before. The header comment describing -1 should also say how many rounds the Sun and Moon take and that refinement continues, to 20 in all, while it has not settled.

The existing test only checks events that bound the lunar days from the calculator's `moonModels` in London. It never calls `MoonRiseSetCalculator::getMoonRise` or `getMoonSet` directly at arbitrary times, which is how these gaps slipped through. I'll make `libraryEvents` take the observer location. I'll also turn `offsetFromNearest` into a `nearest` helper that returns both the index and the offset, and update the existing test to use it.

The new test covers London and Sydney, so both hemispheres and two time zones are exercised. For each city it overrides the zone and makes four requests a day for every day of 2024, at local midnight, 6:00, noon and 18:00, asking for both a rise and a set. The Moon never stays up or down a whole day at these latitudes, so every request must return a result. It uses ASSERT so the first miss stops with the city, the UTC minute and the event kind in the message. Each result must also lie within the existing 180-second tolerance of the nearest Swiss Ephemeris event of the same kind. This pins the three London noon requests and guards against the extra rounds settling on the wrong event.